The subband reader has its own little-endian integer reader and writer, and its own file-extension detection, even though the project already has shared helpers for both. Two copies of the same small logic can drift apart: a fix in one place would leave the other unchanged, and layout detection or header decoding could start to differ between commands. The subband reader should use the project's common byte-order and extension helpers. Behaviour must not change: the same headers decode to the same values, the same file names pick the same layout, and the same refusal messages appear.

Today the file defines a `get_le` that reads a given number of bytes from a `std::string_view` at an offset, least significant byte first, and a matching `put_le` that appends bytes to a string. `parse_tagged` uses `get_le` to read the channel count at offset 12 and the rate at offset 16, 4 bytes each. `subband_header_size` uses it to read the tagged version at 8 and the size at 10, 2 bytes each, and the .npy header length at offset 8, 2 or 4 bytes depending on the major version. `subband_layout` works out the extension on its own. It takes the text from the last dot, gives an empty string when there is no dot or the last dot comes before the last slash, lowercases it, and then maps ".npy" to `kNpy`, ".f64"/".raw" to `kRaw`, and anything else to `kTagged`.

The shared `get_le` takes a pointer to unsigned char and a byte count, not a string view and an offset. Calling it at every site would mean a `reinterpret_cast` each time. So I'm keeping a small local wrapper, `field`, that does the cast and the offset once and keeps the call sites as short as before. It has to be named differently from the shared function so the two don't collide or overload confusingly. `put_le` goes away here. Anything that writes headers should use the shared writer, and I still need to look for remaining callers. The file needs the shared byte header included. For the extension, I'll call the shared `extension(name)`. I must check that it matches the old rules exactly: an empty result for a dot inside a directory name, the leading dot kept, and the result lowercased. Otherwise ".NPY" would change layout.

Neither the old reader nor the shared one checks bounds, so the existing guards still matter. The tagged fields are read only after `first.size() < kHeaderProbe` is refused. The .npy length is read only after `first.size() < at` is refused, with `at` being 10 or 12. `parse_tagged` relies on its caller for the length of `head`. The wrapper changes none of this, but I'll confirm that the shared function uses the same byte order and the same handling of counts up to 8 bytes.

Tests should cover the following. A tagged header with known channel, rate, version and size bytes decodes to the expected values. A version other than 1 is refused with the same message. A .npy v1.0 file reads a 2-byte length and a v2.0/3.0 file reads a 4-byte one. A length over `kMaxNpyHeader` is still refused. For layout, "X.NPY" picks npy, ".raw" and ".f64" pick raw, and a name like "a.npy/data" or one without an extension falls back to tagged.